The test for tool cursors claims that a missing cursor file leaves a blank cursor, but it never checks that. It only checks that a loaded cursor's pixmap is not null, which a fully transparent cursor would also pass. The test should prove both halves of its name.

Right now the test checks which cursor file each tool maps to. It then selects tool 10 and asserts only that the design view's cursor pixmap is not null. After selecting tool 8, whose fill.cur was not copied into the app directory, it checks just that CurrentTool became 8. A blank cursor is still a valid, non-null pixmap, so the first check cannot tell a drawn cursor from an empty one. Nothing at all looks at the cursor left behind by the missing file.

I'll put one small check inside the test that converts the view's current cursor pixmap to an image. It returns true if any pixel has non-zero alpha. Because it reads the cursor each time it is called, I can use it after both selections: inked after tool 10 and not inked after tool 8. Each gets a message naming what was expected. A null pixmap turns into an empty image and so counts as not inked. That still fits "blank", so the test pins down what the user sees, not how the cursor is built.